The pattern-data setting reader loads whatever it finds on each line of the settings file into memory. A damaged file with an enormous first or second line can swallow memory. Lines longer than a setting can ever be should be treated as no setting at all.

Today read_pattern_data_setting opens the file with platform::TextReader and calls read_line twice, keeping the second line for first_field. read_line has no limit, so a very long line is read whole. The private-profile reader is getting a bound, kMaxSettingsLine from platform/private_profile.h, past which it gives up and returns the fallback. This reader should apply the same bound so both settings paths treat damaged files alike. I'll ask read_line for at most kMaxSettingsLine + 1 bytes. If the line comes back longer than the bound, it ran over, and I return empty as I do for a missing line. The overlong-line check applies to both the first and the second line, so a huge heading line also gives no setting.

I still need to confirm that TextReader::read_line takes a maximum length and what it does with the rest of a line it cuts short. That behaviour doesn't matter here, because I stop reading at once. Tests should pin two cases. A second line exactly at the bound still yields its first field. A 40 KiB first or second line gives no setting, even when its start looks valid, so the program stops as it does for a missing setting.